Double-clicking a card in the movie or series grid opens it twice: the item starts playing twice, or its details are asked for twice. A double click should open the card exactly once, just as a second single click on an already selected card does.

In `ItemGridScreen::OnPointer`, a hit on a cell sets `nav.ItemFocus` to 1 and `nav.ItemIndex` to the hit cell. It calls `Activate` when the cell was already the focused one (`again`) or when the event kind is `DoubleClick`. As I understand the pointer stream, a double click delivers the `DoubleClick` event on the second press and then an ordinary click on that release. The first click selects the card. The `DoubleClick` activates it. The release click then finds the card selected, so `again` is true and it activates a second time.

Tracking "just activated" state to swallow the following click would be fragile. It is simpler to return early on `DoubleClick` and let the release click act. That click already activates through `again`, because the first click left the card focused. This keeps double clicks consistent with select-then-click. A test should double-click a cell and check that exactly one movie play or series request is recorded. It should also check that a single click on an unselected card only selects it.